Mail handed to the relay for a recipient whose domain has non-ASCII characters, such as leser@bücher.test, should reach that domain. The relay should look up the domain's mail host and address the recipient in the domain's ASCII (IDNA) form. A recipient whose mailbox part is non-ASCII cannot be addressed correctly, so it should be refused as a bad request and nothing should be sent.

Today RelayMail takes everything after the last '@' in request.to and passes it unchanged to the MX lookup. A domain like bücher.test therefore goes to DNS in UTF-8, and DNS only knows such names in their xn-- form. I want to convert the domain label by label and only when it isn't plain ASCII. vmime's IDNA converter takes one label at a time, so I split on dots, convert only the labels that need it, and join them back. Its charset machinery has to be initialised first, which is probably what detail::EnsureVmime does. A conversion failure throws vmime::exception. I catch it and return kRelayBadRequest with the domain in the message, so a bad name never turns into a failed lookup. I still need to check that the envelope recipient also uses the converted domain, not just the lookup.

The relay test adds an MX record for xn--bcher-kva.test to the fixture zone. It then sends to leser@bücher.test and expects exactly one message whose rcpt_to is leser@xn--bcher-kva.test. A second request to jörg@example.test must come back kRelayBadRequest, and the sink must still hold only one message. That refusal probably comes from the session's own check on non-ASCII mailboxes, which I need to confirm.